The viewer's "Export to file..." menu entry is listed but stays disabled, because it is still on the staged list and has no action behind it. It should do something: export the active view. To keep that testable without real windows, the scripted dialog double used in tests has to answer every interaction export needs and record each one in order, like the other dialogs.

The test double already answers file choosers and questions from a script. It keeps answers in queues it draws from with take, logs what was shown in its shown record, and remembers where each chooser started. Export needs three interactions it cannot answer yet. The first is a save chooser that skips the overwrite question. The second is an OK/Cancel prompt. The third is a ThreadWithProgressWindow run. These are probably new virtuals on the dialog interface, so the double must override them.

I keep them on the same script rather than adding new queues where I can. The unchecked save just forwards to chooseFileToSave, so it is recorded as "save" and uses the same answers. askOkCancel draws from answers with a default of cancel. Only yes counts as OK, which means anything else picks the second button. It is recorded as "okcancel". The progress task does need its own queue of handlers. A handler gets the task so it can start the thread, stop it partway, and report whether the thread ended by itself. With no handler, the double runs the thread to its end with no window and returns true. The log entry is "progress" with the alert window's name, or empty if there is no window.

Other files change too. Export comes off the staged list. The action table maps 24577 to exportActiveView. The menu test expects the entry to be enabled. The tile queue's cancelWaiting is exercised so that a request taken back is never read by a worker.